When switching on Internet sharing fails, the main window says nothing at all: no message box appears, and the user is left guessing why nothing is shared. When hosting the Wi-Fi network fails, the window shows only a bare "Wi-Fi could not be started!" even when the platform knows the exact cause, such as an adapter without 5-character keys. I want both failures to show a message box with a fixed first sentence. Where the failure code has a known meaning, a plain-language reason should follow, so users can fix the problem themselves. The window tests should cover both kinds of failure.

The window test StartThatFailsInSharingSaysNothingAndSharesNothing captures the current behaviour. It sets the sim's enablePrivate fault to E_FAIL on a wired connection marked Public and triggers actStartSharing. It then asserts that no message box was requested, nothing shares, AddSsid was never called, SharingActive is false and the override cursor is cleared. That silence is the bug. The sharing provider returns an HRESULT, and the window drops it without telling the user anything.

Meanwhile the platform side now produces meaningful codes. There are sharing HRESULTs such as KS_E_DHCP_SERVER_MISSING and the E_ACCESSDENIED policy case. There are wireless codes such as kWifiErrWepUnsupported, all from platform/FailureCodes.h. SharingFailureReason and WifiFailureReason map each known code to a translated sentence and return an empty string for anything else. The window probably needs to build its box as a fixed headline plus, when the reason is non-empty, a blank line and the reason. That keeps the unknown-code case exactly as it reads today, with no trailing separator.

I am not going to write the message text into each caller separately. Putting headline and reason together in one place keeps the "\n\n" format consistent across sharing and Wi-Fi failures. The existing Wi-Fi headlines must stay byte-identical, because other cases already assert them.

For the sharing test I am turning the single scenario into a table-driven loop, with a fresh WindowHarness per case and a SCOPED_TRACE on the expected text. E_FAIL has no mapped reason, so it should yield only "Internet sharing could not be switched on." KS_E_DHCP_SERVER_MISSING should add the dnsmasq sentence. E_ACCESSDENIED should add the policy sentence. Each case asserts the exact vector from Texts(boxes), so a duplicate box or a missing one fails too. The nothing-shares, no-AddSsid, not-active and cursor-cleared checks stay, because a reported failure must still leave nothing half-switched on. The test gets renamed to StartThatFailsInSharingSaysWhyAndSharesNothing.

For WifiFailuresAreReported, failAdd changes from a bool to the std::uint32_t code passed to h.wireless.FailAddSsid. Zero means no fault, and the old true cases pass 87. That keeps them on the bare "Wi-Fi could not be started!" and "Could not connect to the wifi router!" texts, which pins down that an unmapped code adds no reason. A new case passes kWifiErrWepUnsupported to actStartSharing and expects the headline followed by the 5-character-key advice, still with Icon::Error. The failDelete cases stay bools with code 5 and keep their texts. The test file needs to include platform/FailureCodes.h for the constants.

One edge case to keep in mind: the connect-refused path reuses FailAddSsid. If Connect reports a mapped code, the window may also add a reason there. The test only pins the unmapped 87, so I should check how the connect path formats its box. I also still need to check that the override cursor is restored before the box shows in the sharing-failure path, since the test asserts it is cleared afterwards.